Workbooks saved with the 1904 date system are read as if their day counts start in 1900. Every date in such a file comes out about four years off, both in calculations and in display. The reader should honour the workbook's 1904 setting so those dates stay correct.

Today readXlsxWorkbook takes the active tab from bookViews/workbookView, resolves the active sheet and reads defined names. It never looks at the workbookPr element, so a date1904 attribute there is silently dropped. The workbook model now holds a date system that defaults to From1900. A setter switches it and recalculates, and the calculation host passes it through to formula evaluation, so the reader only has to detect the flag and set it. I read the attribute's raw string and accept "1" or "true". OOXML booleans can be written either way, and a missing attribute, "0" or "false" must leave the default alone. When the root has no workbookPr child at all, the chained lookup probably yields an empty value, and that also keeps From1900.

Calling setDateSystem during load triggers beforeRestructure and recalculateAll. I need to check that this is harmless before finishLoading runs. The writer now emits date1904="1" only for the 1904 system. A round-trip test should pin that down, and it should cover files that use "true", files that use "1", and files with no flag at all.